The feed enumerator ignores the request for a file feed, so playing a transport-stream file has no feed to use. When a caller asks for a file feed, one file-playback feed should be listed after any plug-in devices. That way the filter can set it up with a file name and play the file like a live source.

Right now Enumerate clears the previous set under the enumeration lock and resets count_. It then runs EnumeratePlugin and copies the listed feeds out up to the caller's capacity. The fileFeedWanted argument is commented out, so nothing in the list ever reports kFeedFile, and the filter's file setup has nothing to find. The file feed class now exists. I'll create one when fileFeedWanted is set, after the plug-in probing, so it always comes last. I allocate with nothrow and skip a null result. An object that reports kFeedNone is destroyed instead of listed, which mirrors how an absent device is treated. I'll put this in a small AddSingle helper so later single-instance feeds can reuse it, and declare it next to Add and DestroyListed.

The tests need updating. With the flag off, the count stays at the plug-in devices only. With it on, the count grows by one, and the last entry reports kFeedFile with the file capability. Existing expectations that pass true move from 2 to 3. Small capacity must still keep every feed listed internally.